The audit log of guard decisions is rotated with a fixed number of old generations, and users cannot choose how many are kept. The count should be configurable in a small settings file that sits beside main.ini, leaving main.ini alone so older copies still read it. A missing or bad value should fall back to a sensible default. Values outside the allowed range should be clamped into it.

The audit log today is created from the data path and the JSON line formatter only, so the number of rotated decisions.jsonl files is whatever the audit code fixes. I don't want to add a line to main.ini, because older copies expect its fixed shape. A separate audit.ini with one "Generations=N" line avoids that. The parsing is a pure function over the text, ParseLogGenerations, and LoadLogGenerations reads the file through platform::Files. Keeping the parse pure lets me test it without touching files.

The tests need to pin down the rules from the header. Empty text, as from a missing file, gives kDefaultLogGenerations. A plain number is read. The line is found after comment lines, with CRLF endings and spaces around the value. Zero is allowed. A non-number gives the default. A negative number clamps to 0. A huge number clamps to kMaxLogGenerations. I'll write these as a parameterised suite with labelled rows, so a failure names its case.